Settings files that hold a password are written atomically, but they end up with the ordinary mode of a new file, so other local users can usually read them. Files carrying a password should be readable by their owner alone, while ordinary files keep their current permissions.

Today WriteFileAtomically creates the temporary file with mkstemp, which makes it private. It then widens the mode every time: it reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 minus that mask. Because of this, every file written this way, including one holding a password, comes out as readable as any new file under the umask. I need a way for a caller to ask for the file to stay private.

I'll add a FileAccess enum with Shared and OwnerOnly values, passed as a trailing parameter that defaults to Shared. Existing callers compile and behave exactly as before. For OwnerOnly I simply skip the fchmod and keep the private mode that mkstemp already gave the file. That is simpler than picking a mode of my own, and it avoids the umask round-trip. The rename leaves the temporary file's mode on the final path, so the old file's permissions are not carried over.

The callers that write password-bearing settings still need to pass OwnerOnly; I have to find them. Tests should check that an OwnerOnly file grants no group or other bits, including when it overwrites a file that was more open, and that a Shared file still follows the umask.